Camera and scene code reaches planet and satellite rotation data only through a table of injected callbacks, although those records are now available directly from core. The rotation lookups should use the core records, so that the redundant callback entries and their wrappers can go away.

Today `geodetic_to_scene` gets Earth's orientation through `body_planet_rotation(earth)`. `surface_rotation_of` calls `body_planet_rotation` or `body_satellite_rotation` and returns -1 for other object kinds. Apart from the planet wrapper's range check, those wrappers only forward through `camera_body_calls` function pointers, which are wired to `planet_rotation_index` and `satellite_rotation_index` elsewhere. With the core planet and satellite record headers available, that layer adds only the planet range check. So I include those headers and call the index functions directly, and the camera service table and its wrappers can shrink. Hit testing and label placement need the same treatment.

One edge case matters. The old planet wrapper returned -1 when the index was below zero or at or past the planet count, and `surface_rotation_of` passes `target.index` straight through. I still need to check that `planet_rotation_index` handles out-of-range indices the same way. A test should pin down that `surface_rotation_of` returns the same rotation indices for planets and satellites and still returns -1 for other kinds. It should also check that `geodetic_to_scene` gives unchanged results for Earth.